The program editor has no line numbers. Error messages and the run count lines from 1, so a user has to count lines by hand to find the one a message refers to. While a program runs or is stepped through, the editor also does not show which line executes next. Breakpoints can only be toggled with F9 or the context menu, and that works only on the line that holds the text cursor. We want a numbered margin to the left of the text. It should mark the next line to execute, show breakpoint lines in their colour, and toggle a line's breakpoint when the user clicks beside that line.

Today ProgramEditor is a plain QPlainTextEdit. It has no wrapping, it draws its own tab stops, and it paints breakpoint lines with kBreakpointBackground, based on the block's userState. It reports a breakpoint toggle only through F9 or the context-menu action, and both act on the cursor's line. ProgramEditorView, the interface the session talks to, has no way to say which line runs next. RunControl::showRunState already tracks what it has shown, and it is the natural place to send the current line: VM_IP while running, -1 otherwise. I will add showCurrentLine to the view and cache it in m_shown so the editor repaints only when the line actually changes.

For the margin I will use the usual Qt approach: a small child widget placed over a left viewport margin. The widget does nothing itself. It forwards paintEvent and left mouse presses back to the editor, which has the layout data it needs (firstVisibleBlock, blockBoundingGeometry, contentOffset). I could paint into the viewport's own paintEvent instead, but that would put the numbers inside the scrolled text area and make clicks there move the cursor. A separate widget gives a clean target for clicks, a pointing cursor, an object name and an accessible name for tests and screen readers. To stay in sync, I will connect updateRequest so a scroll shifts the gutter by dy and any other update repaints the matching strip. I will also recompute the width when blockCountChanged fires, on FontChange, and reposition the gutter in resizeEvent.

The width is an arrow column plus digit advances plus padding. The gutter starts with two digits, so it does not jump while the first lines are typed, and it adds a digit at each further power of ten from 100 lines on. I measure '9' with the editor's fontMetrics, so the FontChange hook has to call updateGutterWidth too.

When painting, each visible block gets a breakpoint fill across the gutter if it is marked, then its number, right-aligned and in the disabled text colour, counted from 1 to match every message. The empty block after a final line break is not a program line, so I will skip its number when the block number reaches max(lineCount(), 1). An empty document still shows "1". The current line gets a small filled triangle in dark green, so it is not confused with the red breakpoint. Its half-height is capped at 5 and also kept below half the line height, so small fonts do not overflow. The text itself is neither selected nor scrolled to that line; the arrow is only a marker.

A click walks the visible blocks from firstVisibleBlock. It emits breakpointToggled for the block whose rectangle contains y, and nothing if y lies below the last line. Whatever connects that signal then decides what a breakpoint means, just as it does for F9. I should check that the context-menu path and the click path end up in the same session handler.

Tests should pin down several things. The gutter exists under "meProgramGutter" and its width equals the viewport margin. The width grows once the line count passes 99. A left click beside line n emits breakpointToggled(n), and a click below the text emits nothing. showCurrentLine updates currentLine(), and RunControl passes -1 when the run stops. Rendering the gutter shows the breakpoint colour on marked lines and no number on the trailing empty line.